Transmit progress events (report 9) from the Hydra sender carry only the position sent so far. They don't say how much the receiver has actually confirmed, so a UI can't tell sent bytes from acknowledged bytes. The ZModem sender is gaining this, and Hydra should match it.

At present THydraThread reports code 9 with just one value. That value is txPos_ after each data packet in TxStep, pos when the finfo ack arrives in OnFinfoAck, and txPos_ again after an RPOS in OnRpos. The ZModem sender is being changed to pass a second argument, a confirmed offset. For Hydra to be consistent it should do the same. Hydra already keeps txLastAck_, so in TxStep I'll pass that as the confirmed value instead of adding a separate tracker like the ZModem side does.

In OnFinfoAck the receiver has stated where it starts, so pos serves as both the sent and the confirmed value. In OnRpos the remote is asking for a resend from txPos_, which implies it holds everything before that point, so txPos_ is used for both there too.

I should check that Report accepts a second argument for code 9 and that consumers read it. A test should check that the confirmed value never exceeds the sent position, and that it equals the RPOS offset right after a resend request.